The mail code keeps its own private copies of two text rules: upper-casing that folds only the ASCII letters "a" to "z", and trimming of blanks from addresses and names. The registry-key code for the program name keeps another copy of the upper-casing. These duplicates can drift apart from the project's shared text rules, and then the same name would compare or trim differently in different places. Mail handling and the program-key lookup should follow the one shared set of rules, with exactly the behaviour they have today.

Today the mail client's file defines UpperAscii, which changes only "a" to "z" and leaves every other letter as it is. It also defines TrimBlanks, which removes characters with a code of the space or below from both ends, so a no-break space or a Unicode space stays as part of an address or name. UpperAscii drives ContainsOutlook and the matching of the remembered MailClient value against FMailClients. TrimBlanks cleans the email and the name in TRecipients::AddMail. The program-key file has its own UpperAscii for the "QUELTO" check in ProgramKeyName. The project already has a shared TextRules with an UpperAscii and a Trim, but it sits under common, and the mail and platform code probably should not reach into that layer.

So I move TextRules into platform and point every current includer at the new path: the Funciones and Funciones_Xml units, SqlText, ImpQuery, EngineKind, OdbcDataSources and the app unit. Then I drop the private copies and call TextRules::UpperAscii and TextRules::Trim. Keeping local copies and only adding comments would leave the drift in place.

The risk is meaning. TextRules::Trim still needs a look to confirm that it cuts at the space and below and nothing more, and TextRules::UpperAscii needs a look to confirm that it folds only ASCII. Tests should cover these cases. A name with a leading or trailing no-break space keeps that space. Tabs and control characters at either end go. A non-ASCII lower-case letter is not upper-cased. "outlook" in any ASCII case still matches. A remembered client name differing only in ASCII case still selects that client. "quelto" still maps to "BUNTOX".